When a team's abbreviation, home city or nickname is typed into the League Editor, the box stops at the field's length. Nothing yet checks that the truncated text is actually written to the team when the dialog closes, including when it is closed with Escape. If the close path dropped or mangled the text, the editor would show one thing and keep another. The behaviour to protect: closing the League Editor, Escape included, stores exactly the text the box shows in the dialog team's matching string.

The test TypedNamesStopAtTheirFieldsLength runs a table of cases, each a dialog template and a text box. It types a long name, opens the dialog through Do_Dialog in commissioner mode and compares what the box shows with the expected truncated text. That pins down truncation only. It says nothing about what reaches the team record afterwards. For the League Editor the abbreviation, home and nickname boxes correspond to the team strings TEAM_ABBREVIATION, TEAM_CITY and TEAM_NICKNAME. A regression in the close handling, such as Escape discarding edits, would pass unnoticed.

I am extending the existing table rather than writing a separate test, because each case already drives the dialog and captures the shown text. I give every case the team string its box is stored in, with -1 where I am not checking storage. That covers the stadium name in the Stadium Editor and the division name. After the dialog returns I read the string back with Get_Team_String for gDialogTeam, into a buffer of TEAM_STRING_SIZE. I compare it with the same expected text, so one expectation covers both display and storage. The header comment should say that the League Editor's close, Escape too, stores the text. Whether the scripted dialog closes through Escape in these cases is for the driver in the test body to settle. I should check that before relying on the wording.

The test must pin down that the stored string matches the shown text byte for byte, with no extra characters beyond the field's length. Using gDialogTeam assumes it still names the edited team after the dialog closes. That probably holds, but it needs a look in the dialog code. Division names live elsewhere, so they stay unchecked here.